Tests that change a file and then check what a file watch reported have no shared way to wait for the watch to catch up. The watch reads a change only a short while after it sees it, so a test that checks at once finds nothing, and a test that sleeps sees no events delivered at all. Each test would otherwise need its own waiting, and would likely get the timing subtly wrong and flake. The shared test file helpers should offer one reliable wait that ends only after every watch has read the latest change.

The test helper header already has what most file tests need. It writes and reads back bytes, replaces a file by renaming a sibling over it as editors do, and makes symbolic links. It sets and reports owner, group and octal mode. It also has `FilePermissionsApply`, which, when the test runs as root, switches this thread's file-system uid and gid to nobody so that permissions bind. It has nothing for time. Yet the tests that are growing around the file watch, lock and writer need to change a file and then assert what the watch saw.

The watch does not react the instant it is notified: it reads a change 30 ms after it sees it. So a test has to let the event loop deliver the pending notification, which starts that delay, and then keep the loop running long enough for the delayed read to happen. A blocking sleep does neither, because nothing is dispatched. Waiting on one watch's signal with a spy works only when a signal is expected. It does not help when the test wants to prove that no change was reported, or when several watches are involved. I want a single helper with no arguments. It first calls `QCoreApplication::processEvents()` so that notifications already queued get handled and their delay starts. It then runs a local `QEventLoop` that a 50 ms single-shot timer quits. 50 ms is above the 30 ms delay, so a delayed read started by that first pass falls inside the loop. I'll document that assumption next to the helper so that anyone changing the watch's delay knows to look here.

There are edge cases. The helper needs an application object, because it pumps events, so hosts or tests that run without one must not call it. On a heavily loaded machine the margin is small; if it proves flaky, the bound is the thing to widen, rather than adding waits per test. The header now needs `QCoreApplication`, `QEventLoop` and `QTimer` includes.

While I'm in this header I'll tighten it. Comments get shorter, and the blank lines between the small inline helpers go. `struct stat info = {}` replaces the awkward brace block. `m_root` becomes a `const bool` initialised in-class from `geteuid() == 0`, rather than in the constructor's initialiser list. The constructor and destructor still switch the ids in the same order: gid before uid on entry, uid before gid on exit. They just do it in a single comma-joined statement each. None of this changes behaviour.

The tests that use the new wait should pin down both directions. After a write or replace followed by the wait, the watch has reported the change exactly once. After the wait with nothing touched, it has reported nothing. A test that replaces the file through a rename should also see the change, since the file at that path is a new inode. The other test files that now include this header, including the host test, probably need a look, to make sure none of them relies on the wait in a mode without an application object.